The particle system fetches its explosion sheets from the engine's global texture cache, so a caller cannot hand it the cache it should use. Tests, fuzz targets and embedders that run without the engine then cannot control where textures come from. Let callers supply the cache, and keep existing callers building.

Today ParticleSystem has only a default constructor, and its bindTextures probably reaches for the engine's cache when it first draws. That hidden dependency ties every particle system to the engine. The bonus, transition, enemy, bullet, shield and player classes are getting the same treatment at the same time, so particles should follow the same pattern. I'll add an explicit constructor that takes a TextureCache& and store it as a reference member, textures_. I'll forward-declare the class so the header stays light. Sheets are still bound at the first draw, so building a particle system without a display keeps working.

I'm keeping the default constructor as a transitional path. It should bind textures_ to the engine's cache, and it is there for gameplay/, the icarus and explosion fuzz targets, the explosion-pattern tests and the tests outside play/ and enemies/ until they pass their own cache. The member is a reference, so copy and assignment need a look. A test should check that a particle system built on a private cache draws its sheets from that cache, and that nothing is loaded before the first draw.